The allocator test for CFAUPreset tracks allocations and deallocations with one counter that goes up and then back down. A net zero cannot tell "one allocation, one free" from other combinations, and when the test fails it says little. The test also spreads its checks over several separate assertions and relies on helper functions at file scope that serve only this test. It should record allocations and frees separately and report them, together with the failing-allocator result, in a single comparison, so that one failure shows the whole picture.

Today the test keeps one file-scope `calls` integer. `countingAllocate` increments it and `countingDeallocate` decrements it. The test expects 1 after `CFAUPresetCreate` and 0 after `CFAUPresetRelease`, then checks that a failing allocator makes the create return null. The net count is what bothers me: it can only say that allocations and frees balance, not how many of each there were, and a failure shows only one number. The three free helpers also exist only for this test.

I plan to replace the single counter with two, one for allocations and one for frees, and move the callbacks inline as capture-less lambdas in the `CFAllocatorContext` initializers. Capture-less lambdas convert to the plain function pointers the context expects, which is also why the counters have to stay at file scope rather than be captured. The failing lambda needs an explicit `-> void*` return type, because returning `nullptr` alone would deduce `std::nullptr_t` and would not convert. I create the preset and release it right away. Then one `EXPECT_EQ` compares a vector of `intptr_t` holding the allocation count, the free count and the failing create's result cast to an integer against {1, 1, 0}. Elements of a braced initializer list are evaluated left to right, so both counters are read before the failing create runs. That create should not touch the counting allocator anyway. This matches the way the neighbouring tests are being folded into single vector or pair comparisons.

Both allocators go into one array and are released in a loop, so neither can be left out of cleanup. The test pins down exactly one allocation from the preset's allocator per create, exactly one matching free on release, and a null result when allocation fails. If the failing create ever returned something non-null, it would leak, but the test would already be failing at that point.